When the game data folder is not set up and the desktop has no folder chooser, such as no desktop portal and no zenity, the setup prompt has no usable way to pick a folder. The user should be able to type a folder inside the game window and see straight away why a typed folder is refused.

Today showGameDataSetup loops on dialogs.chooseFolder, verifies the returned folder, and shows the alert built by dataSetupAlertText when verification fails. That works only where SDL can open a desktop chooser. The SDL dialogs are getting an in-window typed prompt as a fallback, and that prompt can check each path as it is typed. So here I pass a check to a new chooseCheckedFolder and no longer call chooseFolder. Choosers that cannot check by default just forward to chooseFolder, so the existing verify-and-alert loop stays as the fallback for them.

The check runs verify and returns an empty string when result.ok. Otherwise it returns the first line of dataSetupAlertText, because the prompt shows one short reason under the field and the full multi-line alert would not fit. substr with find('\n') also covers text that has no newline. The folder is still verified after it comes back, which is redundant but harmless. A test should pin down that a failing folder gives only the first line of the alert and a valid folder gives an empty string.